Every CCArmature starts and ends its own quad batch when it draws, so a scene with many armatures costs at least one draw call per armature. Loose sprites get around this with CCSpriteBatchNode, but armatures have nothing similar. I want a CCBatchNode: armatures added to it as children should draw their skins through one shared batch and look exactly as they do when drawn loose. Nested armature and particle displays must still land in the right place. From Lua it should be possible to create a CCBatchNode and to ask an armature for its batch node with getBatchNode.

Right now CCArmature::draw() begins the shared QuadBatch and walks its children. For each one it asks nestedDisplay() and drawnSkin(), and both repeat the same bone test: is it a CCBone, is it visible, is its display manager visible. A nested armature or particle display ends the batch, gets drawn in bone space by drawNested(), and then the batch is begun again with only the program. Skins are added in armature space, which is correct only because visit() has already pushed the armature's own transform onto the modelview stack. So every armature pays for at least one run of its own.

To put several armatures into one run, the quads have to be expressed in the batch node's space. That means each quad carries the armature's node-to-parent transform, and the armature cannot push a matrix of its own. I'll move the loop body out of draw() into drawBones(batch, program, toParent). When toParent is null, draw() behaves as it does today. When it is given, each quad is added with that transform, and drawNested() concatenates it onto the bone's node-to-armature transform before visiting the nested display. I'm also splitting out shownBone() so the bone visibility test happens once. drawnSkin() then only judges the display node it is handed, and getBoundingBox() goes through shownBone() as well.

One alternative is to copy the draw loop into CCBatchNode. I'd rather make CCBatchNode a friend and give CCArmature a private drawInBatch() that does what visit() does. It returns early when the armature is invisible, refreshes the ancestor dirty flag before nodeToParentTransform() clears it, updates the world transform, sorts children, checks bounds, draws the bones, then clears m_bWorldTransformDirty and m_uOrderOfArrival. Keeping the blend-function rules and nested handling in one place means batched and loose armatures can't drift apart.

There is one subtle point with nested displays inside a batch. When the run resumes, it must resume on the same atlas it was using, not on a fresh default. So before calling end() I read batch.atlas() and pass it back to begin(). QuadBatch has to support that, along with an add() that takes a transform, if it doesn't already. getBatchNode() is simply the parent cast with dynamic_cast, so it returns null when the parent is anything other than a batch node. The header needs forward declarations and the friend declaration. The Lua bindings need CCBatchNode.create and CCArmature.getBatchNode.

While I'm in here, update() copies the child array every tick just to visit nested displays, and that allocates for every armature, every frame. I'll iterate m_pChildren->objects() directly. The displays I find are retained and collected into a local vector, which stays empty and never allocates for the usual armature that has no nested displays. They are only updated after the walk finishes, because a nested update might change the bones and I must not mutate what I'm iterating over. The retain/release pairing stays in place, and the armature's own retain still covers the whole tick.

Tests should check that armatures under a CCBatchNode render the same as loose ones at the same positions, rotations and scales. That includes a nested armature or particle display, which has to sit at its bone. They should check that an invisible or out-of-bounds armature adds nothing, that a custom keyframe blend function still wins over the texture's, and that getBatchNode returns the batch node or null. The benchmark can add cases comparing batched armatures against a CCSpriteBatchNode carrying the same quads, with the armatures of whichever case isn't being measured paused.